When a run on several ports fails partway, it keeps each port's settings under a per-port file name such as "7QA Sensor ttyUSB0.settings.txt". A later run on that port alone looks only for the plain instrument-named file, so it never finds those settings. A half-updated device then loses them. A single-port run should pick up that earlier per-port file and restore from it.

Results should also say two more things. One is whether the device's settings were actually restored. The other is whether a failed run left the device in its bootloader, so that rerunning the same update finishes it.

Today ParametersForStart builds settingsFilePath as the instrument name plus the port's file name when multiPort is set, and as the instrument name alone otherwise. A single-port run after a failed multi-port run therefore looks at a different file. I'll give RunParameters a portSettingsFilePath, set only when the run is not multi-port, and have StartRun adopt that file before anything else.

If no plain file exists, the per-port file is renamed to the plain name. If both exist, I read the per-port file in place rather than overwrite the plain one. Either way I log a line. I don't want ParametersForStart to just use the per-port name for single-port runs, because that would change where ordinary single-port runs keep their file.

RunResult also gains settingsNotRestored and leftInBootloader. A run whose firmware update succeeded but whose restore failed or was only partial still returns code 1. Without the new flag a front end would take it as a clean success. Run::Program can set a programming flag from the erase until the vectors are sent, and that is what drives leftInBootloader.

Tests should cover three things:
- the rename when only the port file exists;
- reading in place when both files exist;
- no port path in a multi-port run.